The test helper that runs nodesmith-cli offers no way to set environment variables for the child process. Because of this, tests cannot start the CLI with a particular environment, such as a setting that changes how it behaves. Tests need to be able to supply "NAME=value" pairs for each run.

Today runCli forwards its arguments to runCliIn. runCliIn builds a shell command line: an optional "cd" into the folder, then the quoted CLI path, then the quoted arguments, and it captures stdout and stderr. Neither function takes anything that affects the child's environment, so a test can only change the environment of the whole test process, which would leak into other tests. I'm adding a trailing env parameter to both functions, a vector of "NAME=value" strings that defaults to empty, so existing callers keep compiling. It goes last so the existing out and err defaults stay in their current positions.

In runCliIn, each entry becomes an "export" of the quoted entry followed by ";", placed after the cd and before the CLI path. These exports affect only that one subshell. Quoting the whole "NAME=value" string keeps values that contain spaces intact. The comment in the header has to describe the format. A test should confirm that a variable set this way reaches the CLI, and that calls without env behave exactly as they did before.